The viewport synchronizer tests are meant to cover following behaviour: which events a viewport follows and that following never cascades. The file also carries a pixel-level check of the reference line, which needs a GUI application, composes a surface and counts gold pixels in one column. That rendering concern does not fit a suite about following. The suite should test following logic only, without depending on drawing or on a GUI.

Today the file has two kinds of test. FollowsOnlyWhenEveryConditionHolds checks the decision logic through a finder that counts requests. ReferenceLineAtItsImagePosition is different. It calls EnsureGuiApplication, builds an 80 by 80 ViewportRig, sets a line from {0, 32} to {64, 32}, and calls Compose. It then counts pixels in column 10 whose red channel is above 0x80 and whose blue channel is below 0x40. It also toggles SetReferenceLineEnabled and checks that Clear(false) hides the line. That test depends on surface colours and anti-aliasing, which have nothing to do with following. It is also the only reason the file needs surface_canvas.h and a GUI.

So I am dropping that test and the surface_canvas include. I am also narrowing the header comment so it no longer mentions the reference line. I am not rewriting the test around a mock surface, because the pixel check belongs with whatever covers composing. Keeping a weaker copy here would only duplicate that coverage. I still need to confirm that the reference line's position, the enabled toggle and the Clear behaviour are covered in a rendering-oriented test. If they are not, that test needs to pin down those same three things. The remaining tests should still build and pass with only headless support. I should also check that nothing else in the file used CViewportSurface or the canvas header.